When someone in the system settings picks "The company's designer form" as the purchase-order form type but leaves the designer form's file blank, the settings should not be saved that way. Purchase orders would then have nothing to print with. OK should be refused with a clear message, and the person should land back on the file field to fill it in.

On the settings form run by updateSystems, OK probably accepts the designer form type with an empty PODesignerForm. The choice then fails only later, when someone prints a purchase order. The check belongs at OK in the settings procedure itself, not at print time, because that is where the person can still fix it. I'll confirm where the form's OK handling lives.

The test I'm writing should use the headless driver. It picks the designer form type, leaves ?SYS:PODesignerForm empty and presses ?OK. It then expects a "Designer Form" message saying "Printing on the designer form needs the form's file.", answers &OK, and checks that focus is back on ?SYS:PODesignerForm. While the refusal stands, POFormType must still read "Standard", so nothing is half-saved. After a path is typed and OK is pressed again, the form must finish and store "Formwright" along with exactly that path. The test checks only the blank case, not whether the file exists.